The statement list for filling the top of the location tree includes the check for rows with no place in the tree. That check runs only on a session's first read of the top, not on every fill. Anything that measures or replays a fill by this list overcounts. The list should hold only what a fill actually runs.

Today locationTopStatements builds three kinds of statement. The first selects the system rows, using the branches plus ReservedLevel twice. Then there is one childLocationsStatement per branch. Last comes the orphan query: it joins Locations to its parent and picks children whose parent is missing or sits at the wrong top or level, ordered by top, level, description with store::IgnoreCase and then Loc_ID. A repeat fill never runs that last query, so the statements attributed to a fill do not match its work. This is the same mismatch being fixed for reports, where a report that fits in the first read should not be given its whole-report statement.

I could instead add a parameter saying whether this is the first read, but callers of a fill's statement list only want the repeating work. So I drop the orphan statement and leave a comment saying why it is absent. The orphan check itself must still run on first read. I need to confirm that path has its own copy of the query and does not pull it from this list, because otherwise the check would silently stop running. A test should pin that the list holds exactly one system statement plus one per branch, and that none of them is the orphan query.